When a repository is switched to another revision, the engine above the data layer also has to bring its own state in line with the new revision. Today the data layer's switch releases the repository's lock as soon as it returns, so readers can see the new revision before the engine is ready. The engine needs to hold the repository through the whole switch and let readers in only when it is done. It also needs a way to refresh a repository's conflicts for a given change. If that refresh fails, the old revision's conflicts must not stay visible.

Right now `edit_change` takes the write side of the repository's lock itself, which keeps readers and write handles out. Under that lock it resolves the revision, fetches the change, stores its conflicts, sets the client's last op id and writes the new `CurrentRevision`. When the coroutine returns, the guard drops. That is the problem: the engine gets control back only after readers of the revision have already been let in, so there is a window where they see the new revision against engine state that still describes the old one.

My plan is to move the body of `edit_change` into a private `switch_exclusive` that assumes the caller already holds the exclusive side. `edit_change` keeps its behaviour by calling it under its own write guard. For the engine I add `lock_for_switch`, which takes the upgradable side and returns a `WriteHandle` in any access mode, since a switch needs no write access. Then `switch_to` checks that the handle is held and guards this repository's state, upgrades it, and switches. On success it stays exclusive, so readers wait until the handle is destroyed. On failure it downgrades, so readers come straight back and the caller still holds the gate. I could have had the engine call `edit_change` and then fix its own state, or take a separate lock of its own. The first leaves the window open. The second adds a second lock whose ordering against this one would need its own care. Reusing the upgradable `WriteHandle` that `writeable` already hands out keeps a single gate per repository.

`learn_conflicts` covers the other half: given a held handle and a change, it reads that change's conflicts and replaces the repository's. If `get_change` fails, I empty the map rather than leave the previous revision's conflicts showing, and I return the error. A handle for another repository is refused as an internal error.

The Python bindings for `new_change` and `edit_change` are moving to work functions that take the filesystem handle, probably so they can go through this path. I still need to check how the engine drives the handle and when it drops it.

The tests should check several things. A read-only instance can take the gate and switch. `try_read` fails while the handle lives and succeeds once it goes. `handle->current()` reports the new change and commit. The conflict map holds the two conflicts of "feature". A switch to an unknown bookmark fails with the `resolve_rev on Bookmark("nope") in acme/web: ` prefix, lets readers in immediately and leaves the current change unchanged. For `learn_conflicts`, an injected `GetChange` fault should give the `get_change on <reverse hex>` error and leave the map empty, and using the web handle for "api" should give the "write handle of another repository" internal error.